A saved log always has plain LF line ends and no byte-order mark. On systems whose Notepad expects CRLF and a UTF-8 BOM, the file opens as one run-together line or with garbled Cyrillic. The saved log should be written the way the system's Notepad wants it.

Today `ActSaveLogExecute` takes `MmLog->toPlainText()`, encodes it as UTF-8, and appends a single '\n' when the text is not empty. Inside the text, lines stay separated by bare '\n', and no BOM is written. That fits Unix. On a system that wants CRLF and a BOM, the same bytes display badly, and the Cyrillic text in the log makes the missing BOM matter. I'll move the byte-building into a small helper, `LogFileBytes(text, ends)` in form/LogFile.h, with a `TLineEnds` choice and a `kSystemLineEnds` constant. I'm not special-casing inside the action because a pure function can be tested without a dialog, and the window test can compare against it directly. The `ReplaceFile`/`WriteWhole` writing stays as it is.

The edge cases are the empty log and the last line. An empty log gives no bytes with LF, but just the BOM with CRLF. Every line gets its ending, including the last. The test should pin all four combinations, with Cyrillic in the text, and the existing save test should compare raw bytes against the helper rather than the text plus "\n". The header comment on `ActSaveLogExecute` needs updating to match.